Exporting a glTF file after deleting some shapes, or while saving only some of them, still writes the nodes of the shapes that were left out. They come back "kept as it was read", with a warning, along with their places in parents' children, scene roots and animation channels. Whoever saves a part of a character, or removes limbs before saving, gets the removed parts back. Nodes of unwritten shapes should be left out along with everything that refers to them. A node that places a skin's joint has to stay, with a warning that says so. The output must still pass the glTF validator.

Right now, after the shapes are walked, the writer loops over `src_->node_shapes`. For each source node whose shape is not in `written_`, it only warns that the node "is not among the shapes written: it is kept as it was read". So the node stays in `m_.nodes`. Its parent still lists it as a child, the scene roots and skins still point at it, and animation channels still target it. Deleting a shape, or passing only some shapes to save, has no effect on what lands in the file.

I want a pass that runs last in the build, after `update_inverse_binds`, because it renumbers nodes. It marks the nodes of unwritten shapes for dropping. Then it remaps every index that names a node: children, scene nodes, skin joints and skeletons, and channel targets. Samplers no channel uses and animations with no channels left go too. I can't just drop a joint, because a skin's joint numbers are baked into the vertex data. So any node that is a joint, or an ancestor of one (its transform places the joint), is kept and gets the more specific "places a skin's joint" warning. A written node whose parent is dropped becomes a scene root, in the default scene if one is chosen, or in a new scene if there are none. If nothing is dropped, the model must stay untouched. Index checks need bounds guards, since the node arrays come from a read file.

The test should load the character, remove r_arm and r_leg (non-joints), and pin the exact surviving node names and order. It should also check the remapped children, scene roots, skin joints, the mesh node's skin index and the animation channel target. A second case removes l_arm, a joint, and checks that all seven nodes remain and the last warning mentions "a skin's joint". The CLI validator run should also cover a partial save.